Screen-centre row alignment has to respect the area a window can actually use. When a side panel covers part of a screen, a single window aligned to the screen centre should sit at the middle of the visible area, not the middle of the whole frame. A row that has to overlap should start at the visible area's left edge. Two other layout limits also need pinning down: a row that would need a 0.75 overlap should be refused with a clear diagnostic, and tall windows should step down only as far as the remaining height allows. Without this, rows land partly under panels, and these limits can drift unnoticed.

The row layout tests in RowLayoutTest cover spaced, squeezed, overlapped and refused rows on plain screens. They do not cover a screen whose visible area differs from its frame. Beside a 200-wide left panel on a 1000-wide frame, the visible area runs from x 200 to 1000. Its centre is 600, while the frame's centre is 500. Everything in the arrangement code must take the screen centre and the overlap starting edge from the visible area. Reading the whole frame would push a lone window left by half the panel width, and would start an overlapped row under the panel. I need to check where arrange gets the screen geometry for AlignmentAnchor::screenCenter, and make it use the visible rectangle everywhere, not only in one branch.

The test should pin down concrete positions. One 400-wide window centred on 600 lands at x 400. Two 450-wide windows give 900 of width in 800 of space, so they overlap by 2/9. The first starts at 200 and the second at 550, which I compare with a tolerance because it comes from a fraction. The screen is set through desktop.setScreens with both the frame and the visible area, so the test fails if either is mixed up with the other.

I also want two cases added to the table-driven test. In the first, a 1000-wide and a 750-wide window give 1750 of width on a 1000-wide screen. That needs a 0.75 overlap, and the layout must refuse it with the diagnostic that names both the total width and the ratio. In the second, three 680-tall windows of width 600 overlap by two thirds, at x 0, 200 and 400. Their vertical step is limited by the spare height divided across the two gaps, giving 10. That is below the usual step cap, so the test checks that the height limit wins and that the diagnostic reports 縦ずらし=10.0.